The journal rollback tests check three ways a writer can crash: after overwrites, after shrinking the file, and while re-creating it with truncation. They do not check them equally. Only the overwrite case confirms that the child really changed the container, that a non-empty journal was left behind, and that no journal remains once the file is reopened. The shrink and re-creation cases only compare the bytes after reopening. So they could pass even if nothing was journaled or nothing was cleaned up. All three crash scenarios should be held to the same full set of checks.

Right now `CrashAfterOverwritesRestoresEveryOriginalByte` is the thorough one. After `crashAfter` returns it asserts that `readFile(name)` differs from `original`. It asserts that `fileSize(journalOf(name))` is greater than zero. It expects `reopenAndRead()` to give back `original`, and it expects `jr::holdsTransaction(name)` to be false afterward. `CrashAfterShrinkingRestoresTheCutBytes` and `CrashWhileRecreatingAnExistingFileBringsTheOldOneBack` check only the reopen comparison. That leaves a gap. If the truncate path or the create-with-truncate path skipped the journal entirely, the shrink test could still pass whenever the child's writes happened to leave the bytes unchanged, and the re-creation test would not notice a journal that survives recovery.

I could copy the four assertions into the two weaker tests. That would produce three near-identical blocks that will drift apart again. The real difference between the cases is small: a label, the open flags, and the work done on the open `DriverFile`. So I will make the cases a table of small structs holding a description, the `unsigned` flags, and a `std::function<bool(DriverFile&)>`. One loop will run each case through the same `crashAfter` body and the same assertions. That needs `<functional>`. Each iteration gets a `SCOPED_TRACE` with the description so a failure still says which scenario broke. The crash-before-flush test stays separate because its expectations differ: the overwrites are held back and the appends go through.

The child keeps allocating the `DriverFile` with `new` and never deletes it, so no destructor or close runs before the simulated crash. I give up one thing here. The old overwrite test returned distinct codes 1 through 5 to show which step failed, and now the child returns just 0 or 1. I accept that, because the trace names the scenario and each work function is a short `&&` chain that is easy to step through. The re-creation case still checks, inside the child, that `fileSize(name)` is 0 right after opening with `H5F_ACC_CREAT | H5F_ACC_TRUNC`, so the truncation visibly happened before the write. The shrink case captures nothing; the other two capture `original` or `name` by reference, which stays valid for the whole loop.

One subtlety is that the cases now share a single fixture instance. The second and third crashes start from whatever the previous iteration left behind. The loop therefore depends on `reopenAndRead()` actually restoring `original` and releasing the file, which is what each iteration expects anyway. If a rollback fails, the `EXPECT_TRUE` has already reported it, and later cases may then fail for knock-on reasons. `ASSERT_*` inside the loop stops the whole test at the first hard failure, which I think is fine.

The re-creation case now has to meet `readFile(name) != original`. That should hold because "new content" is much shorter than the original. The shrink case must differ too, since it cuts the file at 700 and writes 5000 'r' bytes from offset 690. If the driver does not journal a truncation or a create-with-truncate before touching the container, the journal-size assertion will now catch it. That may expose real gaps that the weaker tests hid.

What the combined test pins down, for every crash kind, is the same four facts. The container was really modified. A journal with content exists at crash time. The next open restores every original byte. No transaction is left pending after that open.